The level-two verdict test does not yet show that each broken copy of the plugin is caught by a specific case with a specific message, for several kinds of misbehaviour. These are a preview left behind after Preview is unticked, whether the flow then ends in Cancel or in OK and Go. They also include a Settings check box that writes the wrong word, a symbol made every run, a named style kept although "No permanent style" was asked for, a NaN scale that gets past the floor, and a Startup that swallows a host failure. Without this, a regression in the validator could let these plugins pass unnoticed.

Right now the table in EachBrokenCopyIsToldWhatItDidWrongByACaseOfLevelTwo names each broken plugin, the case id that should catch it, and the sentences expected. It already looks up a fault case id, "fault:create-cancel/AIUndoSuite.UndoChanges#2", and asserts that it is present in levelTwoFaults before using it. The validator side is gaining new flows ("unticked-ok", "unticked-cancel", "options"), control flows that change one control, a design-leftovers check, and a rule that some failed host calls must be passed on. The test has to show that each new check fires, with its own words, on the copy it is meant for.

Some case ids are not fixed. The NaN scale case is a record case, and its index depends on where the record with frontScaleH set to 0x7FFFFFFF lands in the level-two list. So I look it up with levelTwoRecord and assert that it is non-negative before building "record:go/N". I handle the Startup failure the same way as the undo fault: build "fault:startup-shutdown/AIFilterSuite.GetFilterMenuItem#1" and assert that levelTwoFaults contains it. That way a missing case fails loudly and is not reported as a mismatched verdict. The other rows use fixed ids: flow:unticked-cancel, flow:unticked-ok, control:swapPatterns, flow:create-ok, and flow:options.

The expected sentences must match the checks' own wording exactly. They are the "differs from before it" message after a STOP, "2 new pieces of art" where one Go makes at most one, item 69 leaving swapPatterns=0 as it was, "added 1 symbols", "kept 1 named styles", "paintFields[1].colour.scaleH is not a finite number", and "Startup answered 0 after the host failed … (call 1)". The broken plugins and the new flows have to exist for these rows to run. The rows also pin down that each plugin is caught by its intended case and not only by some case.